The RTSP channel and RTP parser code mixes naming styles: member variables carry an `m_` prefix, which goes against the trailing-underscore convention wanted across the project. Every data member, starting with the MPEG-4 channel's parser, should follow the trailing-underscore style so the codebase reads consistently. Behaviour must not change.

Right now the MPEG-4 channel holds its parser as `m_parser`. It builds it from the driver and registers itself as the client in the constructor. In `SdpInfoReceived` it passes the SDP `config` to `SetParameterSets` only when that config is non-empty. The H.264 and MJPEG channels, the base RTP and RTSP channels, the media parser base class and the test feeder all use the same `m_` prefix. Nothing is broken. The change is a naming cleanup to the trailing-underscore form, so `m_parser` becomes `parser_`.

A rename like this has to land everywhere at once. The member declaration in the header and the inline `OnPacket` forwarding to `ProcessPacket` must change together with the constructor's initializer list, the `SetClient` call and the `SdpInfoReceived` body. Otherwise the build breaks. I'm keeping the logic exactly as it is, including the empty-config guard. The sibling channels, the parser base fields and the test helper get the same treatment, so no `m_` names should be left over. I'll probably grep for `m_` afterwards. Nothing new needs testing. The existing parser tests should pass unchanged once the feeder's members are renamed too.